A height key given an absurd value, such as retractPlane := -1e308, is refused today only by the check that ties heights to the stock's top and the tool's size. The message then reads "must be at least -9968 …", as if a slightly smaller number would do. A value that no machine could ever travel to should be refused as that, with the plain range the program accepts. The existing tool-size refusal should stay covered by a value that is far off but still within travel. The move-by-move path comparison in these tests should also be usable by other test files.

Today the hostile-values table in the JobValuesRun tests expects "retractPlane := -1e308" to be refused with "must be at least -9968 (at most 10000 below the stock's top surface 32: the tool's size)". The comment above that case records an older failure: the value used to get through and come back as a clearance plane of "-inf" naming clearancePlane. The refusal it gets now is correct but misleading. For -1e308 the real problem is not being a little too far below the stock. The number is beyond any machine's travel, and the same should hold for every height.

With the value checks changing, I want the table to pin down two separate refusals. The -1e308 case should now read "must be from -1e+08 to 1e+08 (beyond any machine's travel)", which is the bound applied to every height. The tool-size refusal must not lose its test. So I add a case with -1e6, which lies inside the ±1e8 travel range but well below -9968, and expect the old message with the value shown as "-1e+06". That keeps the order of the checks visible: the travel range comes first, then the stock-and-tool limit. I extend the comment rather than drop it, so the history of the -inf failure stays next to the case.

Probably the same limit now reaches part geometry too. The model-loading test that placed a part beyond 1e10 can no longer use such a part, since it would be refused. It moves to coordinates around 9e7, just inside the limit, and grows the mesh by 2^10 instead of 2^20 so the facets keep their area in single precision out there. That file is its own concern. Here I only need to make sure nothing in this file still relies on heights or positions beyond 1e8. The far-origin test uses frameCs_o values that I should check are within the range.

The second part is expectSameMoves. It lives in this file's anonymous namespace and checks that two paths have the same moves, kind for kind, each endpoint within tol. A new test of part heights and far, turned NC frames probably wants the same comparison. Copying it would leave two versions that could drift apart. I will move it unchanged into the shared qdtest test header as an inline function, next to cutLevels. Its three callers here will then call qdtest::expectSameMoves with the same tolerances as now: 2e-6 for the unit-vector frame, 1e-9 for the cfg job in its NC frame, and twice ten to the minus numPrecision() for the far origin. Those tests must pass unchanged, since the helper's body stays the same.

The helper uses ASSERT macros inside a void function, so it still only ends that function on failure, as it does today. Its callers already rely on that. This file keeps its includes for std::hypot and std::pow, which the remaining code still uses.